Folder checks exist twice today. The check at the start of a run and the check made before each shape is written each test the folder themselves, and they do not agree. Only the run's check gives the system's reason when a folder cannot be written, and only the per-shape check catches an empty folder name. Both should report the same problems in the same words, and a refused write should always say why.

Right now `checkWritableFolder` throws an `Error` in three cases: no folder given, the path missing, or the path not being a folder. It then tries to open a `QTemporaryFile` probe, and if that fails the message only says the folder "cannot be written", with no reason. The run's folder check has its own private `folderProblem` in an anonymous namespace. That copy returns a message instead of throwing, adds `probe.errorString()`, and skips the empty case. I'll keep one version here: `folderProblem` returns the message, or an empty string when the folder is fine, and `checkWritableFolder` becomes a thin wrapper that throws that message. The run's check can then call the shared function, declare it in the header, and drop its duplicate and the includes it no longer needs. Its labels become "folder for shape files" and "folder for template files", so the messages read naturally through the shared `what` wording. Paths will also go through `nativePath` there, which the old copy did not do.

A test should pin down the exact text for the empty, missing and not-a-folder cases. It should check that a writable folder returns empty and is left with no stray probe file; `QTemporaryFile` removes it when it goes out of scope. It should also check that the throwing wrapper carries the same message. On Linux, /proc refuses file creation even for root, so it is a dependable way to show that the system's reason follows the "cannot be written: " prefix.